When a control bound to a field rejects a new value by raising while it is being told of the change, the error does reach whoever set the value. The value still stays in the edit buffer, though, and the record is marked modified. A later Post then writes the rejected value. A refused value should leave the record as it was, so that it never gets written, while other edits made before it are kept.

Today TDataSet::SetFieldValue writes the value into FBuffer, sets FChanged for the column and FModified, and then fires DataEvent(deFieldChange). If a data link's OnDataChange throws, for example an EConvertError from a control that cannot read the value, the exception propagates. Buffer, changed flag and modified flag all keep the refused value, so Post stores it. The fix is to remember the previous buffer value and both flags before the event. If the event throws, I restore them and rethrow. I restore only while the state is still dsEdit or dsInsert, because a handler might have cancelled or posted, and then the buffer means something else. Validating before storing is not an option, since the controls read the new value from the buffer. Rolling back afterwards keeps the whole contract in one place.

The test binds a TFieldDataLink whose handler throws on negative X outside dsBrowse. After a refusal, X must still be 1.5 and Modified must be false. After a real Name change, a second refusal must leave Modified true, and Post must keep Name but not the refused X. Existing vector tests that relied on the refused value being posted probably need rewriting, for instance with DisableControls.